Loading a race summary copies the entire horse table of the race state as a snapshot, and afterwards puts back the name-type columns of every post, whether or not the horses-file read touched that row. The copy is heavier than needed, and rows the read never reached are still overwritten from the snapshot. The summary should leave behind only its pool numbers: rows the read stored keep their other columns unchanged, and rows it did not reach are left alone.

Today `LoadSummaryRace` copies all of `raceState.HorseTable` into `before`. It runs `ReadHorsesFile` under the horses context, with a callback that fills `race.rows`. Then, for every post from 1 to `PostCount`, it restores columns 1, 3 and 4 from that copy. The reason is that the read stores whole rows while the summary only wants the pool numbers. But the restore covers every post, including ones the callback was never given, and the full-table copy keeps far more than those three columns. I want to snapshot just the three kept columns per post in a fixed-size array. I also want to record, inside the callback, the post it was last called with, and restore only posts 1 through that value. This probably relies on posts being delivered in ascending order, which I should confirm in `ReadHorsesFile`. Since the snapshot is discarded afterwards, the values can be moved back.

Edge cases: if the read throws a `RuntimeError` partway, `stored` still holds the last row written, so those rows get their columns back before the failure is returned. If no row is stored at all, nothing is restored. A test should load a summary over a table whose kept columns hold known values and check three things. The stored rows keep those values while their pool numbers change. Rows past the last stored post are not overwritten from the snapshot. A read that fails midway still restores the rows it reached.